Several projection source files each keep their own private copy of the same helpers: the central-meridian wrap, the authalic radius, and the meridian-distance and footpoint-latitude series. The copies already disagree in small ways, for example in the return type of the authalic radius. I want one shared, declared version of each that every projection uses. That way a fix or a precision change only has to be made in one place.

Right now the equal-area projection file has anonymous-namespace versions of WrapCentralMeridian, AuthalicRadius, MeridianSeries, FootpointSeries, MeridianDistance and Footpoint. The pseudo-cylindrical file has its own AuthalicRadius, which returns double. Mollweide's Prepare also inlines the central-meridian wrap by hand. The series helpers keep their coefficients and sums only in double, so a projection that wants long double sums would need yet another copy. I'll declare the shared versions in this header, next to the other Gis helpers. They will be GisWrapCentralMeridian, GisAuthalicRadius returning long double, and the four series as templates over T. The coefficients are still computed in long double and then stored in T, so the double instantiation should give the same values as the old helpers.

The old MeridianDistance took (phi, a, ...) but the new one takes (a, phi, ...), so each call site has to be rewritten carefully. The templates need explicit instantiations for double and long double, or definitions in the header, and the definitions need a look for that. Callers that stored a double radius now narrow a long double into it. Tests should pin that double results match the old values, including the behaviour beyond the poles where M(π−φ) = 2·M(π/2) − M(φ), and that meridians above π wrap to west longitudes.